When a download finishes and its file lands in the complete folder, the transfer queue manager gives no notice that this particular entry has arrived. It only announces the complete-download record. Listeners such as the UI, or code that clears finished entries, need a per-entry signal. It should fire only for a genuine arrival, never when the move fails with a local error.

Today DownloadQueue::OnDownloadComplete sets the entry's status to Complete, cleans up the downloading folder and records the complete download. The only completion signal that leaves the queue manager is CompleteDownloadAdded, which carries the record rather than the transfer entry itself. So anyone who wants to react to "this entry is done" has to match records back to entries. I add a DownloadComplete(ItemPtr entry) signal to DownloadQueue and emit it as the very last step of OnDownloadComplete, because a listener may remove the entry. Then I declare the same signal on TransferQueueManager and forward it in the constructor with a signal-to-signal connect, the same way CompleteDownloadAdded and DownloadProgressed are already forwarded. No wrapper slot is needed.

The tests should check two things. A normal finished download emits DownloadComplete exactly once, carrying the same entry. A download that ends in "local error", where a file is already in the complete folder, emits nothing.